On Windows the program never offers a shared archive: it always falls back to one archive per user, so people who share a PC cannot work on the same data. What is wanted is a shared archive folder under ProgramData, the kind an installation for every user creates and gives to a local "cedolario" group. The program should use that folder only when its access rights match that setup. Otherwise it should explain in Italian what is wrong and suggest administrator commands to fix it. Windows folders have no owner/group/mode bits, so the current check cannot judge them.

Today `sharedArchiveFolder()` on Windows returns an empty string, so there is never a shared candidate there. The rest of the platform layer confirms this is a POSIX-only design. `currentUserId()` is 0 on Windows, the group list is empty, and `groupIdOf()` never finds a group. The shared-directory judgement works entirely from owner, group and mode bits, and none of those mean anything for an NTFS folder. The per-user fallback is the only path Windows users ever take.

To get a shared archive, I first need a location. `SHGetKnownFolderPath(FOLDERID_ProgramData)` with "/Cedolario" appended is where an all-users installer would put it. I convert the result to forward separators like the other paths, and free it with `CoTaskMemFree` even on failure. Choosing the folder is the easy part; deciding whether to trust it is harder. A folder made by hand under ProgramData inherits rights that let ordinary users add files. An existing folder is therefore not evidence of a proper setup. The folder's access list is the only real source of truth.

I considered simulating mode bits from the access list, or asking Windows for an access check on the current token. Mode bits would lose exactly the detail that matters: which accounts besides the group may write or rewrite the rights. An access check only describes the current user. So the platform layer only gathers plain facts into a struct, and the portable judging code decides. That keeps the verdict testable without Windows.

The facts come from a few calls. `GetNamedSecurityInfoW` gives the owner and the DACL. Read failure is reported as "unreadable", separate from a null DACL, which means anyone may do anything. The owner counts as the administrators' when it is BUILTIN\Administrators or LocalSystem. I resolve the group name with `LookupAccountNameW` and accept only alias, group or well-known-group types. `CheckTokenMembership` then says whether the running user belongs to it. When I walk the entries, I only look at access-allowed ones and skip inherit-only ones, because those do not apply to the folder itself. Entries for the group are OR-ed together. The group counts as able to write when it has GENERIC_ALL, GENERIC_WRITE, or all of add-file, write-data and append-data. Other entries count as extra writers if they carry any writing or rights-changing bit. Administrators, SYSTEM and CREATOR OWNER are excluded. Each extra writer is listed once, by domain\name, or by the SID string when the name cannot be looked up. The descriptor is freed with `LocalFree`. The function returns true on Windows even when unreadable, so the judge sees the fault instead of silently falling back to mode bits. Deny entries are not weighed at all; that still needs a look.

Other code has to follow. The header needs the struct, and an optional `access` member on `DirectoryFacts`. `factsOf` fills it in when the call succeeds. `judgeSharedDirectory` branches to an access-list judgement when it is present. That judgement reports links, non-folders, unreadable rights and a missing DACL first, then ownership, the group and extra writers. `mendingCommands` produces `net localgroup` and `icacls` lines. They use the well-known SIDs so the commands work in any Windows language.

Tests should build the facts by hand. A folder as installed gives Use for a member and NotMember for a non-member. Extra writers such as BUILTIN\Users are rejected with the names listed, and so are a user owner, a missing group and a read-only group. A missing access list, unreadable rights and a junction are each rejected with their own message. A separate test should check the Windows repair commands.